The PCI config-space emulator records each data-port access, but it cannot tell whether the code under test made an access while interrupts were enabled. In that window an interrupt handler could move the address port out from under the access. Tests need a count of such accesses, and the count should reset along with the access log.

At present, ReadPort and WritePort decode bus, device, function and register from the latched Address and push an entry onto AccessLog. WritePort does this before looking up the target function. Nothing records processor state at the time of the access. The hazard is the split between the address port and the data port: if interrupts are on between the two, a handler can rewrite Address. I could put an interrupt flag on each PciConfigAccess, but that changes the log entry type and every consumer of it. A plain counter answers the question tests actually ask, so I am adding InterruptibleAccesses, exposed read-only through AccessesWithInterruptsOn and zeroed in ClearLog.

I sample EmulatedCpu::Current().InterruptsEnabled at the same point where the data-port access is logged. A write to an absent function, or one made with the enable bit clear, still gets counted, which matches how the log treats it. Whether accesses to the address port itself are logged, and so counted, still needs a look. A test should run accesses with interrupts on and off, check the count, and check that ClearLog resets it.